Some real paletted PNGs carry a tRNS chunk with more alpha values than the palette has colours. libpng drops such a chunk, so that transparency is lost on decode and is missing from written icons and PNG copies. The chunk should be kept whole when it sits where libpng accepts a shorter one, and cut to the palette when written. The tests for this need PNG fixtures that can place a chunk at a chosen spot and read chunks back.

The fixture helpers can build a PNG from a recipe, add a chunk with `insert_chunk` from a type and its data, parse the stream with `png_chunks`, and list chunk types with `chunk_types`. None of them puts a chunk ahead of a named chunk, and none returns one chunk's data. The new tests need both. They put a tRNS ahead of PLTE, IDAT or IEND, sometimes with a broken CRC. Then they compare the tRNS data written by the encoder with the expected alphas.

I add a helper that takes a chunk already in bytes rather than a type and data. That way a test can damage the CRC before it goes in. The helper walks from offset 8, stepping 12 plus the length each time, until it finds the named type. It throws if it runs out, so a wrong name fails loudly. The reader returns an optional holding the first matching chunk's data. An absent tRNS must differ from an empty one, since the tests check both that no chunk is written and that the data equals the alphas cut to the palette.